Mouse-move handling in the base control only asks for leave notifications by probing whether it is a windowed control with a platform window. Controls of other kinds have no way to say how they should hear that the pointer has left. Each control kind should decide this for itself, without the base class knowing about its windowed subclass.

Today, on a mouse move inside the client area without capture, `TControl::HandleMouseMessage` checks `HasPlatform()`, then uses `dynamic_cast` to reach `TWinControl` and call `Window()->TrackMouseLeave()`. The base class knows about one subclass, and every other control kind is silently skipped. I plan to add a pure virtual next to `SetMouseCapture` and `MouseCapture`, which already form this per-kind hook pattern. The base class will then just call it when the pointer is inside and not captured. `TWinControl` overrides it to forward to `FWindow` when one exists. Because the virtual is pure, every other concrete `TControl` subclass needs an override, and that still needs a look.

The explicit `HasPlatform()` check goes away. I should confirm that `FWindow` cannot exist without a platform, or that `TrackMouseLeave` on it is harmless then. While I'm in `TWinControl::DefaultHandler`, I can fold the duplicated `CmBase` branch into a single guard. Behaviour stays the same: framework messages get only `TControl::DefaultHandler` and never reach `DefaultProc`. Tests should pin down three things. Tracking is requested on an uncaptured inside move and not while captured. `Cm` messages never hit the platform. Other messages still do.